The generated XSD for a namespace only describes the types in it. Document/literal wrapped interfaces get no request or response elements in their schema. HTTP ports that return a bare result document have no global element declaring that result's root. Array types have a named complexType but no global element. This leaves the WSDL without elements to reference, and validators and clients cannot check these messages. The schema should declare these elements in the interface's own namespace. It should also keep escaping text consistently with the rest of the generator.

Right now the schema writer loops over the module's types and writes each one whose namespace URI matches the schema's target URI. It then wraps that body in the xs:schema header, namespace prefixes and imports. Nothing about interfaces appears here. A document-style interface therefore has no wrapper elements for its operations. An interface exposed over HTTP has no element for the root of its answer. Arrays, which are written as named complexTypes, have no matching global element, so an HTTP answer whose result is an array has nothing of the array's own to point at.

I'll add a second pass over module_.interfaces after the types. It keeps only interfaces whose namespace URI equals uri_ and uses analysis_.operations[i] for the shapes. When declared.document is set I write wrappers. Each operation gets one element under its own name and one under its name plus "Response", and each is an anonymous complexType with a sequence. The request holds the In and InOut parameters. The response holds the result when hasResult is true, then the Out and InOut parameters. The condition is that direction != "Out" differs from the response flag, or the direction is InOut. That puts In in the request, Out in the response, and InOut in both. Parameters are written with minOccurs="0", and nillable when flag bit 0x0004 is set. XmlDocument parameters get the lax xs:any content that writeMember already builds inline. I'll pull that block into a small anyContent helper that takes an indent, so members and parameters share it.

When httpMethod is non-empty I write result elements. The name comes from resultElementOf, which the analysis file will export. It gives the type's xmlName, or the part of the xsdType after the colon for built-ins. I skip the element when the result type lives in this same namespace and is not an enumeration, because that type's own element is expected to come from writeType. Arrays now get one there, nillable and typed tns:xmlName. Whether every other own-namespace category (classes and the like) already emits a global element still needs a look. A set threaded through all the interfaces stops two operations or two ports that return the same type from declaring the element twice. Enumerations are excluded from the skip because writeType only emits a simpleType for them.

The local escaped helper is being moved out as xmlEscaped so other writers can use it. Every call site here switches to it. The behaviour stays the same: it escapes &, < and ".

Edge cases to watch. Two operations in one document interface can share a name, or an operation can be named after a type, and either would produce clashing elements. I'm not guarding against that here. The analysis should probably reject it, so I'll check. The result element for a foreign-namespace type is named after that type but declared in this service's namespace, and its type attribute goes through typeName, which uses the imported prefix. That relies on prefixes_ being filled by typeName before the header is written. That already holds, because the body is built first. A void operation still gets an empty Response element. The element and its empty sequence are written regardless of hasResult; only the result entry is skipped.

Tests should cover these. A document interface with In, Out and InOut parameters and a result should produce exactly the expected request and Response sequences. An XmlDocument parameter should produce the lax any content. An HTTP interface whose results are an own class, an own enumeration, a built-in and a foreign type should produce one element each, with none for the own class. Two operations returning the same built-in should produce a single element. An array type should get its global element. A namespace URI containing & or " should still be escaped in the header.